The path of a recovered entry file, used when a verse's INI line is empty, is spelled out by hand in the reader and again in several tests. The same holds for the CD entry path. If the layout changes, these copies can drift apart. Each path should be defined in one place, and the readers and tests should share it.

Today EmptyEntryText in the verse reader builds "/data/recv/" + name + "/_" + key + ".s" inline, and ReadCdEntry builds cd + "/data/" + text + "/" + key + ".s". The extract test fixture writes "/data/recv/tafsir/_2_255.s" as a literal, and the search and program-folder tests do the same. Nothing ties a test literal to the reader's format, so a change to one would leave the test checking a path the reader never opens. The storage data-files header already holds kTranslationFolder and TextFilePath, so two helpers go there: RecoveredEntryPath(name, key) and CdEntryPath(text, key). CdEntryPath builds on kDataFolder instead of repeating "/data/".

I'll switch the reader, the CD reader and each test writer to the helpers, and add the include to each of those files. Each test should still write the exact file that EmptyEntryText later reads. Here that is tafsir/2_255, which keeps the leading underscore before the key and the ".s" suffix.